A species name has no length limit today, so a very long name gives field names such as "dqdt_NAME" that NetCDF output cannot store correctly. Reading the scenario should refuse such a name at once, with a clear position and the reason. It should not leave the failure to happen later in the output.

Today species_info documents its name only as letters, digits and _, starting with a letter, and resolve_species checks exactly that and that the name is unique. Fields get their names through pollutant_field_name, and the longest is "dqdt_NAME", five characters more than the species name. NetCDF accepts variable names up to 256 characters, but a name of exactly 256 comes back with a stray character after it. So I cap the field name at 255, which puts the species name at 250. I keep that limit as a named constant in the scenario header, next to species_info, with a comment explaining the arithmetic, so the reader and the tests share one number.

The check goes into resolve_species next to the character check. It fails at the name's position and gives the actual length, the limit, and the reason. A test should read back a name of exactly 250 characters, confirm that the dqdt field name is 255 long, and pin the exact refusal text for 251 characters.